The 3D control does nothing with the mouse. Clicks, drags, the wheel and the cursor all fall through to the framework's default handling. Selection methods return empty results, SetInputMode reports 0, and the profile and extrusion methods silently do nothing. Containers cannot select elements by clicking, cannot read back or set the selection, and cannot build extruded geometry. These should work as the interface promises.

Right now the section for later parts of the control holds empty bodies. DefineProfilePtr and DefineProfile2Ptr return 0, and ExtrudePtr, ExtrudeAlongPolyPtr and ExtrudeAlongPolyExPtr have no body. GetSelectionSet returns 0, SetSelectionSet ignores its input, and SetInputMode returns 0. The mouse and cursor handlers only forward to COleControl. I want real implementations living with their own parts: profiles alongside a stored CProfile type, and input and selection alongside picking. So the stubs leave this section. DrawDimPtr, SetDimParams, SaveAsBMP and DefineContextMenu stay as stubs, and the context menu keeps the framework's handling for now.

The header has to declare the new pieces. Those are the profile count and lookup, RemoveLastProfile for temporary profiles, MarkSelected, RebuildSelectionSet, and PickAt, plus getters for the input mode, selection, hover UID, rotate/pan/zoom state and cursor id. Edge cases matter. GetSelectionSet with a NULL pointer rebuilds the set from the elements' flags and returns its size. SetSelectionSet moves the flags with the set and fires no event. A click toggles the picked UID, hovering only records it, and an empty spot returns 0. Tests should drive real mouse messages through a container window on two faces. They should check which UIDs the container reads back after clicks and what happens with the mouse capture.